The extended view can now fetch TCP counters for only the rows the user can see, instead of for every listed socket. The benchmark's light view does not say which rows are on screen, so it always reports none. The benchmark therefore never measures that path. It should report a plausible window's worth of rows, so the cost of on-screen counter reads shows up in benchmark numbers.

The View interface gains a RowsOnScreen query, and its default returns an empty list. The monitor's CountersWanted feeds that result to CounterSockets when it is asked for on-screen counters. BenchView overrides RowValuesChanged and the list calls, but it has no override for this query. Under the benchmark, an on-screen counters read would therefore ask for no sockets, so its timing would mean little. The real list view works out the visible range from the viewport through rowAt. BenchView has no viewport, so I take the first rows of its ConnectionModel up to a fixed count, about what a maximised window shows on a 1080-line screen. I pick 50 and keep it as a private constant.

I bound the loop by the smaller of rowCount() and that constant, and I skip any null that model_.Row returns. The order does not matter, because the interface promises none. The pointers stay valid only until the list changes, which matches the interface contract. A benchmark check could assert that a counters read for on-screen rows asks for at most 50 sockets.